The rectangle-mode argument that GetRect and SetRect take on drawing objects is written everywhere as a bare integer: 0, 3, 4, 5, 9, 11. A reader can't tell that 3 means "place by the reference point" or that 0 means "the frame" without digging into each class's switch. Tests and production code like the dimension recompute are full of these magic numbers, and mistakes go unnoticed. Every call, including those in the symbol tests, should say which mode it means by name. Behaviour must stay exactly as it is today.

Right now the symbol tests call SetRect with literal modes. Placing a door instance by its reference point uses 3, and setting the frame of a missing-definition gate, of the circular Loop/Ping/Pong definitions, and of the framed-name cases uses 0. The comments in neighbouring tests already spell out what these numbers mean, for example "Mode 3 places the bounding box's corner" and "The position is the first end". So the meaning exists only in prose and in switch statements such as TDataDim::SetRect's case 3 and case 4/7.

The cause is that the mode is a plain int32_t with no named values. The fix I'm making is named constants: kRectFrame for 0, kRectPosition for 3, kRectCenter for 4, kRectDrawing for 5, kRectAnchored for 7, kRectEndPoints for 9 and kRectSelection for 11. Each constant keeps its current value, so the parameter stays int32_t and every existing override and serialized expectation keeps working. A scoped enum class is the other choice the code suggests, since the switch statements would read well with it. But it would force changes to every GetRect/SetRect signature across the class hierarchy and to callers like RectInfoText and UnionOfChildren, and it would break anything that still does arithmetic or passes an int through. Plain named integers are the smaller, behaviour-preserving step.

The main edge case is the "default" handling. TDataDim::SetRect and the turned rectangle treat any unknown mode as the frame case, and the "Other modes give the unturned frame" comment depends on that. Renaming must not touch the default branches, so 0 spelled as kRectFrame still falls into default where it did before. The comments that mention "Mode 3" could be reworded later. UnionOfChildren still takes a literal 0, and I'll leave it for now, since it isn't clear it shares the same mode space.

Beyond this file, the same substitution goes through the group, turned-rectangle, dimension, line/arrow, circle and bezier tests, the dimension implementation (Recompute, SetRect's switch, MSG_REFRESH, ShowInfo) and the ellipse-making tool. The header that defines the constants has to be included wherever they are used. Other call sites across the project still need a search for bare mode literals.

No new test is needed, because behaviour is unchanged. The existing assertions in the symbol tests already pin the results: the door's rect moves to 290,195,330,215 after positioning, the gate resolves to 20,20,120,60, and the circular definitions still paint without recursion. If all of them pass unchanged after the renaming, the constants act like the literals they replace in these calls.